The component's factory objects and its abort-signal hook rely on their textual order within this one source file to set the order in which they are constructed, and so the order in which the host walks the factory chain and tears things down. That ordering lives only in a comment and in line position, so reordering, moving or splitting the definitions could silently change registration and unload order. I want that order stated and fixed in one shared place that every definition explicitly follows, so it no longer depends on where the lines happen to sit.

Today the four factories (installation validator, componentversion, preferences page, play callback) and the g_abort_signal_hook guard are plain globals, and their construction order is just the order in which they appear in this translation unit. Each factory pushes itself onto the front of the chain, so the host sees them reversed: play callback, preferences page, component information, installation validator. The hook comes last so its destructor runs first at unload and restores the earlier signal handlers. All of that rests on the header comment saying "defined in one translation unit so their construction order is certain", and nothing in the code enforces it.

I want to move the source of truth into shell/static_order.h: one named step per object and a CHIRPLINE_STATIC_ORDER annotation applied to each definition. Keeping the order as a comment plus a careful layout is what the code already hints at, but that is exactly what breaks quietly when someone rearranges the lines. The header will need the step names (static_step_installation_validator_factory through static_step_abort_signal_hook) and a macro that maps to whatever the compiler offers for this, probably an init-priority attribute or a pragma on MSVC. I still need to check how that works for the Win32 build and whether the chosen steps are kept clear of any priorities the service library uses itself.

I'll update the file header to point to the new header, and I'll keep the per-block comments about walk order and the hook coming last. A test should confirm that the host enumerates the factories in the documented order and that the hook is the last object constructed, so its handlers are restored before the factories are destroyed.